When a student opens another lesson or closes the window, their predictions and revealed outcomes are silently lost unless the lesson record was exported first. They should be asked whether to export, discard, or cancel, so that a lesson's work is not thrown away unasked.

Today LessonSession keeps each step's prediction and reveal only in memory. Opening another lesson calls open(), which resets m_progress, and closing the window simply drops everything. Nothing records whether the data has been exported since it changed, so the window cannot tell when there is something to lose. I'll keep a flag, m_unexported, in the session. It is cleared in open(), because a new lesson has nothing to lose. It is set in predict() when a prediction is stored. In runEnded() it is set only when the step is a question, because reveals on steps without a question add nothing to the record. The window side reads the flag through an accessor and clears it after a successful export. That logic belongs in the window, since only it can put up the dialog.

Edge cases matter. A lesson reopened with nothing predicted must not prompt. A run whose case was changed by a dialog returns before the reveal, so it must not set the flag either. A test should open a lesson twice and check there is no question. It should then predict, open another lesson and check for exactly one question. Cancel keeps the old lesson, Discard and Export replace it, and Export writes the file. After Cancel, closing the window asks again and is refused.